Caption lines in the generated slide table are centred in 23 characters, even though a caption line holds 24. Short lines sit half a column left of where a full line sits, and the blank line is one character short. Lines should be centred across the whole 24-character line, with any odd space on the right.

Today FILLED_LINE is 23, so filled_caption_line pads a short line out to 23 characters and leaves a 24-character line as it is. As a result the padded width depends on the input, and blank_line is 23 spaces. The fix is to set FILLED_LINE to 24, so every line, a 23-character one included, comes out exactly 24 wide. Because the left padding is rounded down, the odd space goes to the right. The caption display's plate is placed by hand at columns 22 to 352. It should instead be computed from CAPTION_RECT.x and the glyph advance, so it surrounds a full 24-character line with a small margin. Hard-coding new numbers would be the other choice, but they would drift out of step with the font.

The test helper shown_line also hard-codes 23 and needs 24. The make-show test should pin down the exact table text: padded lines are 24 characters with the extra space on the right, and blank_line is 24 spaces. The entry that is already 24 characters stays unchanged. The captions unit cases should cover three lengths: odd (TIDEWIRE 24), even (THE EVENING SUN.) and 23, which now gains a trailing space.